The group comparison and dispersal settings pages each carry their own copy of the code that reads a list of ticked names from a settings file. Each copy writes out its accepted names by hand in the error message, so those lists can drift from the real name tables. One shared reader is wanted, with messages built from the names themselves.

Today read_statistics and read_tests are near-identical. Each checks that the value is an array, then uses find_if over a name table (kGroupStatisticNames or kDispersalTestNames) to tick the matching slot of a bool array. On a non-string or unknown entry each throws a SettingsError. That message hardcodes "Allelic Richness, Ho, Hs, Fis, Fst, Rel, Relc" or "assign-t, assign-var, fst, fis, rel, ho, hs", so if a table gains or renames an entry, the message goes stale without anyone noticing. I'll add one template in the shared settings header, parameterised on the array size N. It takes the value, the key for the message, and the names array, and builds the comma-joined list from the array.

Both parse functions then call it, and their now-unused algorithm includes go. The not-a-list message changes wording and now also lists the allowed names. Duplicate names still just re-tick a slot. A test should pin down that an unknown name or a non-string entry is rejected, with the key and the generated list in the message. It should also check that a non-array value is rejected and that valid names tick the right positions.